The date tests for the BCD helpers have grown repetitive. Several assertions repeat what a loop or an exhaustive sweep in the same test already checks, and some locals exist only to be passed once. That makes the file longer and harder to scan than its coverage needs. The same kind of tidying is happening across the other test files. I want these tests trimmed to the checks that carry weight. Every behaviour they pin today, including conversions, ordering, month bridging and field validity, must still be pinned, and no test may be dropped or renamed.

Today the conversion test checks bin_a_bcd(59) and bcd_a_bin(0x59) by hand. It then checks that 0xFF converts to 165 and that 263 wraps to 0x07. Last, it loops v from 0 to 99 asserting bcd_a_bin(bin_a_bcd(v)) == v. That round trip already covers decoding 0x59, as long as the encoding side is pinned, and the explicit bin_a_bcd(59) == 0x59 pins it. So I can drop the hand-written decode of 0x59 and keep the encode check, the 0xFF case and the wrap case, since those say things the loop does not.

The validity test opens with two dates that must pass and a table of eight that must fail, each broken in one field: day 0 or 32, month 13, year 0 or 50, hour 24, minute 60, second 60. Below that sits a sweep over every byte value in every field, compared against the rule written out plainly. That sweep probably reaches each of those eight cases and both good ones, since it tries every byte in each position. So the hand-picked lists add nothing but lines. Before deleting them I still need to look at the rest of the sweep and confirm it holds the other fields at valid values and checks both outcomes. If it does, the explicit lists go, and so does the texto() message on the failure loop. I'll check whether texto is still used elsewhere, and keep it if the sweep uses it.

In the seconds test, segundos_entre(febrero, febrero) == 0 is the weakest check there. The forward and backward enero/febrero pair already shows the sign flips with the order. The 90-second case pins plain field arithmetic. I'll drop the self-difference. The sin_mes local is used once, so I'll inline it into the assertion and keep the comment that a zero month byte bridges nothing. The expected value stays -29 * 86400.

In the comparison test, fin_de_anio and anio_nuevo are never modified. I'll declare them together as const on one line. That says they are fixed inputs and saves a line. The weekday-ignoring check and the field-by-field ordering stay as they are.

Nothing outside this file depends on these tests, so nothing else has to change alongside. The other test files are being condensed in the same way, with separate tests merged into one and checks that later assertions repeat removed. Afterwards every test name here is unchanged and each remaining assertion should still pass. What must stay pinned is this: the exact BCD encodings, the 0xFF and wrap edge cases, that comparison ignores the weekday and orders across the year boundary, that February always counts as 28 days, and the zero-month case. The exhaustive validity sweep does its job only if it stays exhaustive, so I'll read it carefully rather than assume.